The day overview window has several problems. Its measurement table is rebuilt by splitting CSV text on commas and newlines. Columns past the eighth are dropped, and stale cells can linger from an earlier measurement. The Copy and Export CSV buttons are always clickable, even when there is nothing to copy or export. A new overview opens wherever the window system puts it. It should open next to the main window and stay on screen.

Today ShowCsv takes one CSV string and splits it on newlines, skipping empty ones. The first line becomes the header labels, split on commas. Each later line is split on commas too, and at most eight cells are set per row. The column count is never set from the data, and the old contents are never cleared. A cell that contains a comma breaks the layout, and a table whose shape changes keeps old cells. I want the window to take the structured TextTable instead. From it I can clear the contents, set the column count from the header, then set the row count and fill every cell. The services layer then passes the table through unchanged, with no text round trip.

The Copy and Export CSV buttons are made in a loop. I'll keep pointers to them, start them disabled, and add EnableButtons so the viewer can switch each one on when its action makes sense. For placement, PlaceBeside tries the spot just right of the main window's frame. If that does not fit the screen's available area, it falls back to the main window's top-left corner. Then it clamps into the area, and first shrinks the window if it is larger than the screen. It should run only when the window is first created, so a window the user has moved stays put. A null main falls back to the primary screen. Tests should cover a table wider than eight columns, a shorter second table that clears the first, and the buttons starting disabled.